The scanner-settings benchmark defines its own helper that creates a private PW5150_ROOT for the run. A new low-level driver session bench needs the same isolation. The helper should be shared so each bench does not carry its own copy, which could drift apart.

Today this benchmark defines a TemporaryRoot class in its anonymous namespace. The constructor builds a "pw5150-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp. If that succeeds, it records the path and sets PW5150_ROOT to it, so the registry look-up touches no system folder. The destructor removes the tree with remove_all and ignores errors. A second bench, the duplex feeder session that drives Control and Read, probably wants the same private root. Copying the class would leave two versions to maintain.

So I'll move the class into a shared bench header, temporary_root.h, under the pw::bench namespace. Here I'll replace the local class with a using-declaration, so call sites stay unchanged. The moved class has to keep its current behaviour. If mkdtemp fails, the root stays empty, the environment is left alone, and nothing gets deleted. The header also needs the includes that the class relies on, such as filesystem and the declarations of mkdtemp and setenv. A quick check should confirm that PW5150_ROOT points at an existing directory while the object lives, and that the directory is gone once it is destroyed.